The command-line tool's source files don't follow one consistent layout. Some `if` statements put their body on the same line and others put it on the next. Some two-line functions are squeezed onto one line. Long calls and ternaries are wrapped differently from file to file. This makes reviews noisy, because any edit near such code invites unrelated whitespace churn. I want the command sources, including the import, trash and delete commands, brought into one uniform, formatter-reproducible style, with no change at all to behaviour, messages or exit codes.

Right now this file holds the import-legacy, trash and delete commands, and its layout is mixed. `RequireLegacyStore`, `Ids`, `Remove` and `ImportLegacy` each have guard clauses written as one-liners, such as the "no such file" throw, the `!ok` check that raises a UsageError, and two `if (!cli.Parse(...)) return kOk;` checks. Other conditionals in the same functions already put the body on its own line. `Trash` and `Delete` are one-line functions. The two `SaveWithProgress` calls are laid out as a ternary spread across five lines, with the lambda deeply indented under the colon. None of this is wrong, but it is inconsistent, and the neighbouring command files have the same mix.

The cause is probably that the code was written by hand, or under looser formatter settings, before one style was agreed on. The fix I want is purely mechanical. Every controlled statement goes on its own line, even when short. No function body is collapsed onto its signature line. Long expressions are reflowed to fit the column limit and broken after the opening parenthesis where that reads better. Examples are the `Failure` message about missing contacts or calendar tables and the `into` option's `QCommandLineOption`.

I'd rather let the formatter produce this, probably clang-format with short ifs and short functions disallowed, than hand-edit only this file. A hand edit would fix one file and leave the style undefined for the next contributor. Running the formatter over every command source in one pass gives a single reviewable change. That is why the calendar listing, the store/init/info commands and the demo filler get the same treatment at the same time: split guard returns and throws, rewrapped `QCommandLineOption` and `Table` constructions, reflowed `NewContactEvent` arguments and the `bodies` array. Mixing a format-only pass with logic changes would hide real edits, so this change touches nothing else.

A few spots need checking so that reflowing does not change meaning. The two save ternaries still evaluate `GetCount() == 0 ? 0 : SaveWithProgress(...)`, and only the lambda's placement moves. The `-2` checks still return `kFailure` before the generic `Failure` throw. In `Remove`, the description ternary chosen by `trash` keeps both literals intact. The formatter must not split string literals, because the user-visible texts, such as "is not a record id (a whole number)" and "--profile N is required", have to stay byte-for-byte the same. The `into` default still falls back to `from` when `--into` is absent.

Nothing outside the sources should need to change. The formatter configuration likely has to be committed or updated so the result can be reproduced, and that still needs a look. Build scripts, headers and resources stay as they are.

For verification, the existing tests for import-legacy, trash and delete should pass unchanged, since output, error texts and exit codes must match exactly. Beyond that, the check worth pinning down is a formatting one: running the formatter in check mode over the command sources should report no differences. That keeps the style from drifting back.